Every vendor camera class (Canon, Nikon, Sony) hand-writes the same five factory overrides, one each for request, response, event, property and device-info records, and each includes all five record headers. That is repetitive boilerplate, and it is easy to get wrong when a family is added or changed. The vendor families should declare their record types once and drop the duplicated overrides, with behaviour unchanged.

Today PTPCanonCamera derives from PTPCamera and overrides requestClass, responseClass, eventClass, propertyClass and deviceInfoClass. Each override only returns make_shared of the matching PTPCanon record type. Nikon and Sony repeat the same pattern with their own types. The five functions carry no family logic, so they are pure duplication. I want a templated intermediate base, PTPVendorCamera, parameterised on a per-family records bundle. For Canon that is PTPCanonRecords, which the header now includes. The template can supply all five factories once. Each camera class then inherits from PTPVendorCamera over its own family's records, such as PTPVendorCamera<PTPCanonRecords>, and passes its constructor arguments to PTPVendorCamera. It keeps only the overrides that really differ, such as extension, didRemoveDevice and requestCloseSession.

I still need to check a few things. Code elsewhere that calls these factories through PTPCamera must keep resolving through virtual dispatch. The Canon source no longer needs the five separate record includes. A test should confirm that each family's factories return its own record subclasses, not the base ones.